The save, load, slot-header and character-file code has no test coverage. It can't easily get any, because the only way to get a game system with its managers built and wired together is to run WinMain. The construction and teardown of the system object and its nine managers is private to the WinMain file. Tests that want a fully wired object graph would have to copy that wiring and keep it in sync by hand. I want tests and WinMain to share one way of building and freeing these objects, so both always see the same wiring.

Right now the WinMain source file has an anonymous namespace holding a LongLivedObjects struct and two functions. The struct has pointers to CGameSystem, CTitleScene, CTown, CCampMenu, CPartyRoster, CSkillCatalogue, CItemDatabase, CLabyrinth, CBattleManager and CEventManager. BuildObjects creates the system and sets its two font handles. It then creates each manager in turn and wires it to the system and to the managers before it. It also sets the labyrinth's ambience screen. FreeObjects deletes everything in reverse order. WinMain calls BuildObjects after startup and FreeObjects after DxLib_End, because the objects must outlive the kit.

The problem is that this code has internal linkage. I'm about to write tests for saving, loading, the slot header and the character and automap files. Those code paths use system.roster, town->shownHeader, the item database and the rest of the graph. A test fixture needs the same graph the real game has. If the fixture wires it on its own, the two copies will drift. A wrong back-pointer in the test version would hide real bugs or create false failures.

I could have the fixture build only the objects each test touches. But the save code goes through several managers, and the partial wiring would still duplicate the real one. I could also expose the functions through a test hook, the way WinMainTestHooks is already used. That would pull WinMain's translation unit into every save test. So instead I'll move the struct and the two functions into their own core unit, with a core/LongLivedObjects.h header. WinMain includes it and calls BuildLongLivedObjects and FreeLongLivedObjects. The new names make sense once they are public and outside WinMain's context. The test fixture, SaveFixture, calls the same pair in SetUp and TearDown.

I'll move the bodies as they are. The build order matters: each manager gets its pointers right after it is created. The teardown order matters too: events first, system last. Building still calls CreateFontToHandle and MakeScreen, so it assumes the kit is ready. In tests that means KitTest_Reset runs before the build. TearDown frees the objects and only then resets the kit again. That mirrors WinMain freeing after DxLib_End. WinMain's includes of CItemDatabase and CSkillCatalogue are no longer needed there and move with the code. The other manager headers stay because RunEvent and the main loop still use them.

Alongside this, the build needs the new source file added to both the game and the test targets. The save and slot-header code is being added in separate files. Their tests rely on the fixture creating the five slot folders and a data folder under a scoped game directory before the objects are built.

For tests, a first check is that after BuildLongLivedObjects every pointer is non-null and the cross-links hold. For example, system.roster should equal objects.roster, roster->catalogue should equal the catalogue, labyrinth->battle should equal battle, and town->events should equal events. The save tests then cover the real behaviour. WriteSlotHeader should return 0 for slots outside 1 to kSaveSlots. ReadSlotHeader should leave an empty header when the file is missing or shorter than kSlotHeaderBytes. A written header should read back the same play time, money, deepest floor, battles won, recruited count and achievements earned. Loading should refuse a slot whose required files have the wrong size.